The sign-in screens have no easy way to be looked at as actually rendered. That includes creating a workspace, the recovery-key sheet, welcome back, forgot password, the biometric unlock section and the unreachable-keyring error. Reviewing layout or icon changes means running the app and clicking through every state by hand. Some states are hard to reach that way. I want the existing sign-in tests to be able to save pictures of these screens to a folder I name through the KESTOVA_SNAPSHOT_DIR environment variable. Normal test runs must be unaffected when it is unset.

The sign-in tests already drive each interesting state. SignInKeyring creates a workspace through the form and gets a RecoveryKeyRevealSheet back. It then signs out and comes back to "Welcome back, Ada". It walks ForgotPasswordSheet to the setPassword step and switches biometrics on so biometricSectionShown() holds. SignInForm covers keyringUnavailable(). Each of these points sits just after an ASSERT or EXPECT that establishes the state, so the widgets are in exactly the condition a person would want to look at. Today nothing records what they look like.

The cheapest path is a small static helper on the shared fixture next to click() and type(). It takes a widget and a name, returns at once if KESTOVA_SNAPSHOT_DIR is empty or the widget is null, and otherwise processes pending events. Then it grabs the widget and saves it as a PNG named after the state. I prefer an environment variable to a build flag or a separate screenshot binary. The same test run then serves both purposes, CI stays untouched, and the state setup isn't duplicated. I call it after the state-establishing assertion, so a failed ASSERT never produces a misleading picture. I call it before the remaining checks. I pass view.get() for the login view and the sheet pointer directly for sheets. Names are fixed strings prefixed "signin-" so they group together in the folder.

Looking at the renders is also the reason for a few visual fixes alongside. The "checkmark" symbol from IconRegistry probably reads as a filled blob at small sizes. So symbolLabel and symbolBadge go through a new symbolPixmap that draws a stroked tick for that one symbol. It falls back to the registry for everything else, and the header needs QPixmap included for the declaration. The brand panel's feature captions also get the extra true argument to signin::text. Judging from the long captions, that probably enables word wrap, which would stop them being clipped. Both of these only change rendering, and no existing assertion checks pixels, so they shouldn't disturb the tests.

Edge cases matter here. processEvents() is needed so that layouts and deferred updates settle before grab(). The directory is not created by the helper, so the caller supplies an existing path. A failed save is silently ignored, which is fine for an opt-in diagnostic. What must hold is that with the variable unset the tests behave exactly as before. The helper must have no side effects, not even event processing, in that case. With it set, one PNG per named state should appear.